Several configurator dialogs (the cell dialog, product picker, soluble names dialog, dictionary dialog and recipe dialog) each keep their own little helpers. One converts UTF-16 strings to QString and back. Another turns a label into an accessible name by stripping the colon. They also take their OK/Cancel button captions from the shell's message set, even though those captions are generic to all dialogs. The copies have drifted slightly in signature and are easy to get wrong. I want one shared home for these conversions and for the dialog button texts, so every dialog behaves the same way.

Right now the cell dialog defines a file-local qstring16 taking a std::u16string_view and uses it to label icon entries in the icon combo. It builds the cell number's accessible name inline with qtext(m::cell_number).remove(':').trimmed(). Its OK and Cancel captions come from msg::shell::button_ok and button_cancel. Other dialogs have their own versions of the same things. ProductPicker, SolubleNamesDialog and DictionaryDialog each define qstring16, taking a const std::u16string& rather than a view. DictionaryDialog has a u16 helper for the reverse direction, and SolubleNamesDialog does the reverse cast inline. RecipeDialog defines spoken(QString) in its anonymous namespace with the same remove-colon-and-trim logic. This duplication is the problem. The button captions also depend on the shell module for text that isn't shell-specific.

The plan is to use the shared headers common/widgets/qt_text.hpp and common/widgets/dialog_messages.hpp. The first supplies from_u16, to_u16 and spoken; the second supplies msg::dialogs::button_ok and button_cancel. Each dialog drops its local helper and calls the shared one. I prefer this over hoisting one dialog's helper into a configurator-specific header, because the conversions and captions have nothing configurator-specific about them. Keeping them under common/widgets lets other widget code reuse them without pulling in the shell.

One signature detail matters. The cell dialog's old helper took a u16string_view, while the others took const std::u16string&. The shared from_u16 has to accept whatever icon.name, entry.name, names[i] and *paths[i] actually are. Accepting a view would cover all of them, but I should confirm the declared parameter type. spoken must keep exactly the old behaviour: remove every ':' and then trim. That keeps accessible names like the cell number's unchanged for screen readers. to_u16 must preserve the length from text.size() and not stop at an embedded NUL, just as the inline casts did. The shell messages still need a look: if nothing else uses msg::shell::button_ok and button_cancel, they can probably go later, but SolubleNamesDialog still includes shell_messages for its other texts.

Tests should pin a UTF-16 round trip through from_u16 and to_u16, including non-Latin characters and an empty string. They should check that spoken strips colons and surrounding whitespace. A dialog-level check should confirm that the OK and Cancel buttons show the msg::dialogs captions. It should also confirm that the cell_number spin's accessible name still equals the label text without its colon.